When a bitmap is turned a quarter, the viewer's small nearest-neighbour copy is built from each finished band of rows only after the whole band is written. By then the source pixels that band came from have left the cache on wide images, so building the copy costs far more than it should. The turn should hand on its finished pixels a few tiles at a time while they are still cached. The copy must then accept parts of rows, and it must still appear only once every one of its pixels has arrived.

Today `NearestCopyFromRows::take` assumes each call covers whole rows `[first, end)` of the result. It finds the target rows whose source row falls in that range with `lower_bound` over `rowOf_`. Then it fills every target column from 0 to `copy_.width()`, either row by row or, when the rows are columns of a source, source line by source line. It counts finished target rows in `rowsDone_`, and `result()` returns the copy only when that count equals `copy_.height()`. That model breaks once the rotation reports blocks made of some rows and some columns. A block covering only the left columns would be counted as whole rows, and the copy would come back finished with its right part read from pixels the block did not cover.

The rotation side is changing so that `TurnRows` reports each block of rows `[r0, r1)` and columns `[c0, c1)` after roughly `kTurnColumnsHandedOn` columns. `RowsView` is getting `firstColumn` and `endColumn`, where -1 means the row's end, so existing callers that pass whole rows keep working unchanged. In `take` I resolve `endColumn` against the source width. I reject a negative `firstColumn` or an `endColumn` beyond the width, the same way a mismatched size is already rejected. Then I map the source column range to target columns with a second pair of `lower_bound` calls over `columnOf_`, which is ordered by source column. Both loops run over `[x0, x1)` instead of the full width. The pointer arithmetic needs no change, because `origin` is still pixel 0 of the row and columns are absolute.

Counting moves from rows to pixels. I add `(to - from) * (x1 - x0)` to a 64-bit `pixelsDone_`, and `result()` compares it with width times height computed in 64 bits. I could track which rows are complete per column range instead, but a plain sum is enough and stays a single relaxed atomic. A block may map to no target columns, or to no target rows, and then adds nothing. Adjacent blocks sharing a boundary column split cleanly, because `lower_bound` assigns each target column to exactly one half-open range.

The header comments on `RowsView`, `FinishedRows` and `result()` should speak of pixels rather than rows. A test should hand on the left part of every row (say `endColumn` 250) and check that the copy is still null. It should then hand on the right part (`firstColumn` 250) and check that the result equals the viewer's copy. The existing cases, with only some rows or with rows from a result of another size, should still give null.